Salvaging a damaged or hostile zip costs memory in proportion to how many central-record signatures the file holds, not to how much real data it has. Each record keeps a copy of its name, and the offsets are copied again when merged. A file of nothing but signatures should leave a small, empty result. Name repair is also wrong in two ways. A central record overrides a perfectly usable local name just because it differs. Names over 500 bytes are never repaired. The record's name should only replace a local name that is junk or empty.

Today `CentralRecords::Read` decodes each central header and, when the name length is at most `zip::kMaxNameLength`, reads the name into a stack buffer. It stores the decoded string in the `CentralNote` with a `nameRead` flag. Every record therefore carries up to that many bytes of heap string, in a vector that grows with the file. `MergeOffsetsInto` builds an `unordered_set` holding every offset the forward scan found, just to avoid duplicates. It also guesses the stub length from `offsets.front()`. For a file packed with signatures, both structures scale with the junk.

I want a note to hold only fixed-size facts plus `recordOffset`, where the record sits. The name is read again from the file by `NameOf` into one scratch buffer of `zip::kMaxFieldLength` bytes, and only when a correction needs it. Because the name is no longer copied, the 500-byte cutoff goes away and longer names become repairable. I also need `Read` to refuse a record whose name runs past `window_.Length()`. That way a later `NameOf` reads the whole name rather than a truncated one. I keep `uncompressedSize` in the note too, since the header field repair can use it.

Merging needs a different shape. I copy and sort the scan's offsets and binary-search each record's offset against that copy. Only positions that the records alone name go into a small set, so the set's size tracks the records' novel offsets, not everything found. The stub correction moves out into `AdjustForStub(firstHeader)`. The caller passes the first local header the forward scan actually met, instead of whatever happens to be at the front of the offsets vector. That needs a look at the scan code: `SalvageScan` has to call it before merging and before `NoteFor`. Since stub adjustment changes offsets, it clears `byOffset_` as well.

For lookup I replace the map of pointers with a sorted vector of (32-bit offset, index) pairs. I use `stable_sort` so the first record naming an offset still speaks for it, as `emplace` into the map did. `notes_` becomes a deque, so growth never moves existing notes. The index also keeps the lookup independent of addresses. Offsets stay compared as 32 bits, as the record stores them.

The correction rule itself changes. Today a matching offset, compressed size (or an unknown streamed size) and name length make the record's name win whenever it differs. That overrides a local header that carries the data with a name it may never have had. Now `CorrectName` acts only when the offsets match, the lengths match, and `IsUsableName(entry.fileName)` is false. It then takes the record's name only if that name is usable. With the stricter gate I drop the compressed-size condition and its `headerCompressedSize` parameter. The method is no longer static because it reads from the window. Removing `Notes()` means Quick Repair's in-order correction with its `Sighting` bookkeeping has to be rebuilt around repairing doubtful headers through `NoteFor`. That is probably the new `AddRepairable` path.

Tests should cover several cases. A stubbed archive must have its offsets shifted only where a local header lies at the shifted position. A junk local name must be replaced by a usable record name, while a usable local name must stand. A name longer than 500 bytes must now be repaired. A record whose name is cut by end of file must end the pass. Two records naming one offset must resolve to the first. A large file of bare signatures should yield an empty table without memory growing with it.